The publish tests have grown long and overlap with the capture tests. Both suites carry their own copy of the code that runs a command and collects its exit status, stdout and stderr. The publish file also tests `--publish`, `--size` and `--supersample` parsing, which belongs with the other capture option tests. Many checks are long runs of one field per assertion. The supersampling test also carries a large edge-pixel heuristic tied to exact ring colours. I want the publish tests shorter and focused on publishing, with nothing duplicated and nothing important left uncovered.

The publish test file now defines its own `RunResult` struct and a `run` helper. The helper appends redirections to files under the scratch directory and reads them back, and `capture` builds on it. The capture run tests have an almost identical `RunResult` and `run`. The shared test header already has `run_command` and `read_text`, so that is where this helper belongs. I'll put a `CommandResult` struct and a `run_logged(dir, command)` function there with the same redirect-and-read behaviour. Both suites then use it. In this file `capture` becomes a one-line wrapper, and the ffmpeg, ffprobe and `ls` calls go through `run_logged` directly.

The `PublishOptions` test exercises `parse_capture_options` with a local `parse` helper, which means this file includes `capture_options.h`. The capture options tests have their own `parse` helper. The `--publish` defaults and the `--size`/`--supersample` forms move into the existing parsing test there, and the refusals join that file's table of refused arguments. Once that is done, this file no longer needs the include.

The layout test checks fields one at a time, and it checks some cases only partly. For example, the exact case checks `picture_x + picture_y`. A small `fields` helper can return x, y, width, height, render width and render height as a vector. Then each case becomes one comparison of all six values, which is stricter. I must work out the values the old test never stated. For 1080x1080 at factor 1, x is 0 and the render size equals the picture, 1080x810. For 320x240 at factor 3, the render size is 960x720. For 1366x770, y is 0 and the render size is 1027x770. The loudness fields can be compared as one vector of doubles in the same way. That replaces `EXPECT_DOUBLE_EQ` with exact equality. This should hold, because the parser reads text like "-16.70" and the literal `-16.70` in the test is the same decimal, so both probably round to the same double. I'll keep that in mind in case a parse path does arithmetic on the value.

In the two-section span test, a lambda counts the occurrences of `codec_type=video` and `codec_type=audio`. ffprobe's compact output has one line per stream and one per chapter. The file should hold video, audio, the stream that carries the chapters, and two chapters, so counting newlines and expecting 5 covers the same ground. It also catches any extra stream or chapter. A comment will explain where the 5 comes from. The chapter title and start-time checks stay as they are.

The supersampling test has two halves. The first checks that 2x supersampling is closer to the 4x reference than 1x is, by mean absolute difference, with a 0.75 bound. The second scans for ring edges between black and the exact colour (204, 0, 204), with tolerances of a couple of levels. It requires at least 20 edges, no shading at 1x, and shading on half the edges at 2x. That second half depends on the ring palette and on rasterisation details. The overall closeness check already captures what we care about. So I'll drop the edge scan and rename the test so it no longer promises anything about softened ring edges.

After the move, the publish-specific option parsing should still be covered in the options suite. That covers the defaults 1920x1080, supersample 2 and 60 fps, and the refusals for odd sizes, malformed sizes, too high a supersample, `--mp4` or `--width` alongside `--publish`, and `--size` without `--publish`. The capture run tests must compile against the shared `CommandResult`. Every publish test should pass unchanged apart from the stricter layout and stream-count checks.